`kdat test` reports problems only as error lines on standard error, with a closing count, so scripts that check archives have to scrape text to learn which entries failed and why. `list` and `info` already have a JSON mode. `test` should get one too: `kdat test --json` writes one line of JSON per archive it can open. Each line gives the archive, its entry count, and its problems, and each problem names its entry exactly as `list --json` does. An archive that cannot be opened keeps its error line. Asking for both quiet mode and JSON is a usage error. The fuzz harness should hold the new output, and info's output, to the same standard as list's.

Today the fuzz harness turns on JSON for `list` and `info` and then turns it off again before running `testArchives`, because test has no JSON mode. It throws away the status and output of that call and checks only that nothing new appears in the folder. For info it checks only that `problems` is an array. That is weak: a problem with no text, an unexpected kind, or entry numbers out of order would all pass. So would a malformed `headerSpare`.

Once test takes `--json` and shares the name-setting helper with list, I can leave `invocation.json` set through all three checks. In `checkTestWritesNothing` I capture the status. When it is not `unusable`, I parse the output with the same `parsedLine` that enforces one line of JSON, and I require a `problems` array. I keep the check against this status rather than a count of archives, because the harness gives exactly one archive. An archive that does not open prints no JSON line, so treating `unusable` as "nothing to parse" matches how `checkInfo` already behaves. The test command's own tests pin down the finer points: the per-problem fields against `list --json`, and the error line for an archive that cannot be opened.

For info I tighten the check on each problem. Its `problem` must be one of a fixed set of kinds: payload-past-end, name-refused, name-without-nul, same-name, directory-past-end and directory-spare-past-end. Its `text` must be a string, and its `entries` must be sorted. I also require `headerSpare` to be exactly eight lowercase hex digits, because any byte pattern can land in that field. The kind list has to stay in step with whatever info can emit. If info gains a kind, fuzzing will flag it as "a problem of no kind", which is what I want rather than a silent pass. I need `<set>` and `<algorithm>` for this, and the header comment should now describe all three reports.

One edge case is a directory past the end of the file. Info then tells no per-entry kinds, but `problems` must still parse and carry that kind. Random input will reach this often. Requiring the `entries` numbers to be sorted also covers a same-name problem, which lists several entries.